The register-generate tool needs to tell whether a company lock left behind by an earlier run belongs to a process that has ended. The per-process checks for that are now private to the browser's driver. The tool can't reach them, so a stale lock blocks it. Those checks should be shared.

Today the driver's platform header declares two per-process checks in ProcessPlatform. isRunning probes the number with kill and signal 0, and counts EPERM as running. runsProgram compares /proc/<pid>/comm with the expected program name, so that a reused number is never taken for ours. The POSIX implementation file for the driver holds both. The register-generate tool now takes over a lock whose owning run has ended, and it needs exactly these checks. Copying them would leave two versions to drift apart, so I move them into common/ProcessPlatform.h. The driver's header includes that and keeps only the group-handling functions and runsAsAdministrator.

The QByteArray include goes from this header, as do QFile and cerrno from the driver's implementation. The moved definitions need those headers wherever they now live, so that common implementation still needs a look. Callers in the driver that use isRunning or runsProgram should still compile through the include, and this is worth checking. A test should pin down that a pid of 0 or below is not running, that a number held by another program is rejected, and that a live process of the right name is accepted.